The shared alignment test helpers treat a mileage before the line's start as if it fell in the first segment, and one at or past the end as if it fell in the last. They then compare PointAt against that segment's own formula. Outside the line, though, PointAt should run straight on along the tangent at the first or last point, not extend the curve. So the checks hide what happens beyond the ends, or test the wrong thing there. I want the common checks to confirm that every built line continues straight along its end tangents outside [Start(), End()).

Today SegmentHolding does two jobs. It scans Segments() for the piece whose [StartMileage, EndMileage) holds the mileage. It also clamps: anything below the first segment's StartMileage maps to index 0, and anything left over maps to the last index. It only returns nothing when the line has no segments. ExpectSameAsSegmentScan then asserts that an index came back and compares PointAt against PointOnSegment for that index. Beyond the ends, this means PointAt is expected to match the first or last segment's formula carried past its range. For a curve or spiral that is not a straight run-on, so the helper checks the wrong behaviour.

I want the scan to be just a scan. SegmentHolding will return nothing outside every segment's half-open range, and the run-on rule will move into ExpectSameAsSegmentScan. I considered keeping the clamp in SegmentHolding and special-casing only the comparison. That would leave a lookup helper with a comment claiming a segment "holds" a mileage it does not hold. Keeping the lookup honest and making the extrapolation explicit in the checker is clearer.

The empty-line case now becomes its own ASSERT_FALSE on Segments() up front, because a nullopt index no longer means "no segments". When there is no index, the mileage must be before Start() or at/after End(). Anything else is a gap the scan failed to cover and should fail loudly with the mileage. For the before case I anchor the tangent on the first segment's Start point and StartAzimuth. For the after case I use PointOnSegment on the last segment at End(). The expected point is the anchor plus f times (cos, sin) of the anchor azimuth, where f is the signed distance from Start() or End(). The azimuth should equal the anchor's.

Tolerances need care. The anchor itself comes from a formula, and the extrapolated coordinates scale with |f|. So I use a relative bound of 1e-8 × (1 + |f|) on X and Y, rather than the bit-for-bit equality kept for in-segment mileages. I compare azimuths with std::remainder over 2π so that a wrap at ±π does not count as a difference, and I hold that difference to 1e-14. Mileages exactly at End() go to the run-on branch because segment ranges are half-open. That is consistent, since f is zero there. Errors from PointAt past the ends are not expected, so this branch calls it directly rather than through OutcomeOf.

Other callers of SegmentHolding probably relied on the clamp and need a look, as does the header comment, which should mention the run-on. Tests built on this helper should sample mileages well before the start and well after the end, plus exactly at End(). They should include lines whose first and last pieces are curves, so that straight run-on differs visibly from extending the curve.